The input code polls SDL directly. It drains SDL's event queue, reads SDL's keyboard array and binds the default keys with SDL constants. Any other platform, and the replay tool, has to fake SDL state to drive the game: the replay writes into SDL's key array and pushes synthetic quit events. I want a tick's input to come in as a plain description of which bound keys and Escape are held, plus whether the window was asked to close. That way a platform, a recording or a replay can all feed the game the same way, and the input code no longer needs SDL at all.

Today `poll_input` does three SDL-specific things. It loops over `SDL_PollEvent` and sets `*quit` on `SDL_QUIT`. It sets `*quit` when `key_state[SDLK_ESCAPE]` is nonzero. Then it refreshes the first `InputState` by indexing `key_state` with that record's bound key numbers. `init_input` fills those bindings from `SDLK_*` constants. So this file pulls in `<SDL.h>` and `runtime/startup.h` only to reach SDL. The replay follows the same pattern: it turns a script word into writes to `key_state` and an `SDL_PushEvent`.

The cleaner boundary is a per-tick snapshot. It holds a bitmask of the ten bound keys and Escape in a fixed order, plus a close flag. `poll_input` takes that snapshot by reference and works only on bits. The close flag and the Escape bit each set `*quit`, as the event and the held Escape key did before. The direction comes from the up, down, left and right bits through the unchanged `keypad_direction`. Buttons 1 to 6 come from `SNAPSHOT_BUTTON_1` shifted by 0 to 5. The `prev_*` copying and the latch handling after it stay as they are.

One alternative is for `poll_input` to take a 512-entry key array, keeping lookups through the bindings. I prefer a small fixed bitmask. A replay or recording can store and deliver it directly, and every platform can build it the same way. The catch is that the bindings still live in the `InputState` key fields. So whoever builds the snapshot must know which physical keys map to which bit. I'll add `bound_keys`, which copies the ten bound numbers out in snapshot order: up, down, left, right, then buttons 1 to 6. Note that left comes before right here, unlike the field order in `init_input`, because `SNAPSHOT_LEFT` is bit 2 and `SNAPSHOT_RIGHT` is bit 3. Getting this order wrong would silently swap left and right.

The bindings need a platform-neutral key numbering. I'll define `KeyCode` values equal to SDL 1.2's numbers, so existing defaults and any saved bindings keep their meaning. All of them fit the 9-bit `key_*` fields. The SDL platform can `static_assert` that the numbers match `SDLK_*`. Escape becomes a bit in the snapshot rather than a bound key, so it remains fixed and not rebindable, as before.

Other code has to move with this. The SDL event draining and the `key_state` reads go to the SDL platform file, which fills a snapshot using `bound_keys`. `run_tick` probably needs to get its snapshot from a driver that can read keys, so the replay can supply its own. The replay should then build a snapshot from the script word instead of poking `key_state`; presumably a `script_snapshot` helper does that mapping. I still need to check every other caller of `poll_input` and every other user of `SDLK_*` bindings.

Tests should pin down several things:
- A snapshot with only `close_requested` sets quit, and so does one with only the Escape bit. An empty snapshot leaves quit untouched.
- Each direction bit, and opposing pairs, give the expected keypad digits, with opposite keys cancelling.
- Each button bit sets exactly the matching `held_n`, and press edges still appear across two consecutive ticks.
- `bound_keys` on a freshly initialised record returns the defaults in up, down, left, right, Z, X, C, A, S, D order.
- An existing replay should produce the same trace as before the change.